Reports and exported workbooks today show only when the catalogue was downloaded, not the date the catalogue itself gives each price. Users need that date to judge how current a figure is. Keep each catalogue figure's own date (for a figure summed from several prices, the latest one) and carry it into saved reports and the workbook. An edited figure has no date.

The test fixture header declares a `CataloguePrice` with header, usage, material, item and an optional `latestPrice`. It has no date, so the fixture cannot store dated prices, and no test can check that dates make it through to `UsedPrice`. I'm adding `priceDate` as an optional that defaults to `std::nullopt`. That way the existing aggregate initialisers in `workedExample` keep compiling without a date. I'm also adding a `workedExampleDated` variant instead of changing `workedExample`, so the existing tests keep an undated catalogue. The fixture writer needs to copy the date into the record it writes.

The dated variant should give every price `examplePriceDate`, except the current capital costs. Those are summed into one figure, and each gets its own day, so a test can check that the latest one, `latestCapitalDate`, is the one that survives. I expose both as inline constants so the tests can compare against them. The tests should also check that an edited future figure carries no date, and that the dates survive the report's JSON round trip.